The media relay sends a private mic's stream to anyone who holds a live ticket, not only to the owner's watchers. Only the watchers the owner let in should receive that stream. A watcher the owner removes should stop receiving at once, without waiting for the subscription to expire.

In ServerApp::Start each room's mic-ended hook already reaches the relay. The relay itself knows nothing about who is allowed to watch. RelayCore lets any ticket holder subscribe to any stream, so a private mic's stream leaks to everyone in range. The new relay rule decides whether a client at a given IP may watch a given user. I build it in ServerApp because only the app sees every room. For each room, PriMics().MayWatch returns an optional. If any room allows the pair, it passes. If the user has a private mic in some room and no room allows the IP, it is refused. If no room reports a private mic for the user, the stream stays open as before.

Checking at subscribe time alone is not enough. So each room's PriMics().WatchersChanged calls relay_->WatchersChanged, which runs RecheckWatchers under the relay lock and drops subscriptions the rule no longer allows. The rule is called under that lock, so it should stay cheap and must not call back into the relay. A test should pin down that a stranger is refused, and that adding and then removing the IP drops exactly that one subscriber.